Two source lines in the replay tool run past the project's line-width limit. One is in the header comment that describes the per-enemy trace lines. The other is the usage message string printed by `usage()`. Wrap both so the file follows the style, keeping the text users see exactly the same.

The header comment that documents `--trace` wraps its text at a fixed column. One sentence about the per-enemy lines runs well past that column. The `fprintf` call in `usage()` is also over-long, because the whole usage string sits on one line. Neither problem affects behaviour. They make the file harder to read and break the width the rest of the comment keeps.

For the comment, I re-flow that sentence so it matches the indentation and column of the surrounding entries. The wording stays the same: type, position, speed, state, facing, stun, and carried or thrown. For the usage text, I split the literal into two adjacent string literals. C concatenates them at compile time, so the output is byte-for-byte identical. That avoids splitting it into two `fprintf` calls. The one thing to check is the split point: the space before `[--shot` has to stay, so I start the second piece with it. A quick check that the usage output has not changed is enough.